The source collection code does not pass the project's formatting and static-analysis checks. In FileSource::from_mask, the find_files call is wrapped in a way clang-format rejects, and the total-size computation is a hand-written loop that the analyzers flag. The code should be cleaned up so the checks pass and the behaviour stays exactly the same.

Today FileSource::from_mask finds files for the target mask and prefix and prints a dot to the console as it goes. It then filters the entries and sums their sizes into a mutable std::uint64_t with a range-for loop before calling progress_set_total. The logic is correct. The trouble is style. The find_files call is broken after the assignment rather than after the arguments. The raw accumulation loop is the kind of thing the clang-tidy and cppcheck passes, now being applied across the project, want written as an algorithm.

I'll reflow the find_files call to the formatter's layout and replace the loop with std::accumulate, which needs the numeric header. That lets total become const. The seed must be std::uint64_t{0}, not a plain 0. With 0 the accumulator type would be int, and summing large file sizes would overflow or truncate. The lambda takes the sum by value and the entry by const reference and returns sum plus entry.size. An empty entry list still gives a total of zero. A test should confirm that the progress total equals the sum of the file sizes, including a case above 4 GiB, so that the wide seed type is checked.